The invoice page offers a single "Tax rate (%)" for the whole invoice, so an invoice whose lines carry different VAT rates, categories or units cannot be entered. That matters for e-invoices. Users want a "Rates per line" option in the line items card. With it on, each line shows its own rate, category and unit in a compact column. It must not silently discard per-line data when turned off. When the invoice-wide rate changes, lines still at the old rate should be offered the new one.

Right now InvoicePage keeps an InvoiceVat in vat_, and set_vat stores it, but nothing on the page edits per-line VAT. The items grid has its heading columns, and each ItemRow places description, price, quantity, total, receipt and remove button. There is no column for a line's rate, category or unit, and changing tax_rate_ does not touch the lines. I'll add a "Rates per line" checkbox beside the add buttons. It toggles vat_.rates_per_line through set_rates_per_line, and rates_per_line() reads that flag back. Every row then gets a LineVatFields widget in grid column 6 under a "VAT rate %, category, unit" heading. I'm doing this per row, through ItemRow::show_vat, rather than as a separate editor, because the values belong to the line. Each row then creates, renames and deletes its VAT widget with itself. The widget joins the focus chain before the remove button.

The edge cases are these. Turning the option off while some line has its own data must be refused with a message, so _rates_per_line_toggled has to be able to revert the box. Rows added later while the option is on need the fields too. Released rows must forget vat_. For the rate, I remember committed_tax_rate_ when the form is filled and again on editingFinished. That lets _tax_rate_committed compare against the old rate and offer the new one only to lines still on it. Tests should check that the column and heading appear and disappear with the box, and that turning it off is refused while a line has data. They should also check that line values survive a round trip through vat(), and that a rate change reaches only lines that were at the old rate.